The limits and equipment settings are held twice: once as typed values and once as parallel string globals such as LimFrecMin, LimFrecMax and ConfigEquipos. The two copies must be kept in step by hand, and they can drift apart. Code and tests should read these settings from a single typed source.

Right now PonLimitesActuales stores the typed ValoresLimites in LimitesActuales. It also copies every field back into string globals: LimFrecMin, LimFrecMax, LimFrec, LimPot, LimIda, LimRet, LimLimitar and others. LeeFicheroLimites also fills ConfigLimites as text. Readers such as ExtremosFrecuencia, LimitesDefinicion::Actuales, frmRedudo and frmProcesado use the strings. frmProcesado even re-parses LimFrecMin with ValInRange, which the typed frecMin.valor makes unnecessary. I'm dropping the mirrors and pointing every reader at LimitesActuales, using `.texto` where the old code needed text and `.valor` where it needed a number. I'm not keeping a wrapper that rebuilds the strings, because that would keep the duplication alive.

The tests that set LimFrecMin/LimFrecMax now have to set LimitesActuales.frecMin/frecMax through corvane::text::NumeroDe. The equipment count in this test file reads LeidoEquipos.modelos as booleans, counting true instead of "1" over the same indices 2 and 3. The tests should still pin down the existing behaviour. The parser's lowest frequency should start from the limits' highest, which gives 9.5 once both values are read. Limits of "0.100"/"50.000" should keep their text form wherever messages quote them. I still need to check the other users of ConfigLimites and ConfigEquipos across the project.